The download manager's settable fields (BootVagEst, max_preamble_cnt, DldRemapFlag, DldRemapAddr, DldRemapStat, rom_version_int) are documented as written only on the line's thread. The Python host reads and sets them while a line runs, so access is unsynchronised. These fields should be safe to read and write from the host at any time without stopping the line.

Today the DLDManage header declares these six fields as plain int, int64_t and uint64_t under a comment saying only the line's thread writes them. The per-image records already sit behind an internal lock because polls and reloads come from other threads. These scalar fields got no such protection. Yet the Python binding exposes them through def_readwrite, so the host can set or read them mid-download. That is a data race on plain integers. The natural fix is to make each field a std::atomic of the same type. A mutex would be heavier, and each field is an independent scalar with no invariant tying it to the others. I'll change the comment to say the host's polls also read them.

Atomics break some callers. pybind's def_readwrite can't bind them, so the binding needs properties that load and store explicitly. Format calls with varargs, such as the SetDLDRemapStat and GetDLDRemapStat log lines, must pass .load(). LPCManage's max_preamble_cnt has the same problem and should become atomic too, with its use in LPCSyncProcessHandler updated. I'll add <atomic> to the header. A test should set these fields from Python while a line runs and read back the values it stored.